The spool writer flushes every file to disk on the caller's thread before Write returns. Under heavy traffic this per-file flush slows senders. I want an option to defer durability to a shared background mechanism that batches flushes. Files must still become durable shortly after being written.

Today SpoolWriter writes each spooled file, renames it into place, and makes it durable synchronously inside Write. Every sender pays a full flush, and concurrent writers can't share that cost. delivery/group_flusher.h already names a GroupFlusher that can take files and make them durable in batches. So I'll give SpoolWriter an optional pointer to one, set through SetFlusher, and default it to null so existing users keep the flush-before-return behaviour. I prefer injecting a shared flusher over having SpoolWriter own a thread, because several writers can then feed one flusher. It's set once before the first Write, so Write can read it without holding mutex_.

In the implementation, Write still needs to skip the inline flush when flusher_ is set and hand the file over after the rename. The directory entry probably has to be covered as well. I also need to check how ids in pending_ relate to durability. Tests should pin down both paths: with null, the file is durable when Write returns, and with a flusher, each written file is handed to it exactly once.